Reading CSV and text files guesses the wrong encoding too often. A UTF-8 file in Cyrillic, or with Turkish letters like "ı", that holds a single stray page-1252 byte such as "°" comes back as 1252 mojibake. A text cut mid-character at its end is also counted against UTF-8. A UTF-16 file with a byte-order mark is rejected unless a NUL byte follows the mark. A UTF-16 file without a mark that is mostly CJK or Cyrillic is not recognised at all. The detection should weigh all the evidence in a file and get these cases right. The header must document exactly the rules callers can rely on.

Today `byteEncoding` counts two things. One is "foreign" sequences: any three- or four-byte UTF-8 sequence, plus two-byte pairs led by "Â" or "Ã". The other is stray bytes that start no sequence. It answers UTF-8 only when the file is marked or the foreign count is strictly greater. Every other two-byte pair counts for nothing, because a page-1252 capital or "ß" before a sign can form one ("ß²", "É" plus a no-break space). That over-caution is the bug. A Cyrillic "мв", or "Sıcaklık", counts zero for UTF-8, so one "°" tips the file to the page. A truncated final character also counts as a stray byte.

I want every sequence to count unless page words plausibly form it. A capital or "ß" (0xC4 and up) before a sign that follows a word is one such form: closing quotes, guillemets, the ellipsis, dashes, the degree sign, superscripts, the no-break space and so on. A small accented letter before two or three such signs ("é…»") is another. Those pairs count for neither side. I prefer this to simply lowering the threshold, which would misread "CAFÉ»". Pairs led by "Â"/"Ã" and three- or four-byte sequences form in the page only where UTF-8 was already misread, so they weigh two. A sequence beside another counts too, since the page forms only letter, sign, letter, sign; that catches "мв" even though "в" alone looks like a capital plus a sign. A last character cut short counts for neither side, and a tie goes to UTF-8 read sequence by sequence. Edge cases to pin down: "S\xC3\x83O" with one "°" is now a tie and so UTF-8. "Maß²;café" stays the page. "Tmax(°C);Tmin(°C);été!" has more stray bytes than the sequences weigh, so it stays the page.

For `utf16TextByteOrder`, the old rule distrusted a mark unless a NUL byte followed, to protect page text opening with "ÿþ". No tool writes that, so a mark should decide whatever follows, unless the file holds a NUL character. Without a mark, I add a second route to the existing ASCII-start rule. Units holding CR and LF in one order, with those bytes not appearing elsewhere, identify CJK or Cyrillic UTF-16 that has few NUL bytes.

The header comments need rewriting to state these rules. The workbook tests also change. The "ÿþ" test becomes one where the mark decides. The per-pair sweep over capitals and bytes past ASCII now expects UTF-8 for UTF-8 pairs outside the sign set or led by a letter below 0xC4. "a\0bc" is probably refused with a message saying the encoding could not be told; I need to check where that message is raised.